The header comment describing parameter handling has one line that runs past the width the rest of the comment block keeps. Rewrap that paragraph so every line fits the same width as its neighbours. The header's wording and meaning should stay exactly as they are, so it reads cleanly in narrow editors and in review tools.

In the header comment's Parameters bullet, the line ending "A parameter for which the operation has no meaning fails with a" is noticeably longer than the lines around it. The other lines in the block, such as the Size bullet, wrap at a consistent width. The text itself is correct and says what is meant: out-of-range levels saturate at 0 and 255, percentages stop at 0 and 100, and meaningless parameters fail with a message naming them.

I only move the break points. "fails with a message naming it" shifts to the following line, and "gamma" moves down so the final line starts with it. Every word and every listed failure case stays the same, and the indentation of the continuation lines (three spaces after the slashes) is kept. No code changes, so there is nothing for a test to pin down. The one thing to check is that the rewrapped lines stay within the block's width and that no word is dropped or repeated.